Several German labels in the geography vocabulary tables use outdated or non-standard spellings, and learners end up memorising forms they won't see in current use. Belarus appears as "Belorussland", the Faroe Islands as "die Faroe-Inseln", and Saudi Arabia as "Saudiarabien". The sentence about the poles reads awkwardly as "die Nord- und Süd-pole". These should use correct, current German.

The Europe and world tables, europeWords and worldWords, pair map numbers with German names. Three of those names are wrong or dated. "Belorussland" is the old form, and the official German usage today is "Belarus". "die Faroe-Inseln" mixes in the English "Faroe", where German says "die Färöer". "Saudiarabien" is missing its hyphen, and the standard spelling is "Saudi-Arabien". In worldSentences, entry 5 hyphenates "Süd-pole" in a way German doesn't, so I'll rewrite it as "Und das sind der Nordpol und der Südpol." rather than just fixing the hyphen. That is clearer for a learner. I'm keeping the article "die" in the Faroe label to match how the other plural and article-bearing entries are written.

The number keys and sentence indices stay as they are, so the mapping to map regions doesn't change. "Färöer" adds a non-ASCII character, which is fine because the tables already hold "Rumänien" and "Ägypten". If anything else compares against these exact strings, such as audio file lookups, translation keys or tests that assert labels, it still needs a look and probably needs the same update. A test should check that the new spellings appear for keys 27, 38 and "24, 52", and that the text of sentence 5 matches.